The terminal passphrase prompt and the encrypted file store each keep their own private copy of the routine that overwrites a secret string before discarding it. The wanted outcome is one shared helper used by both, so secret-wiping behaves the same everywhere and can be fixed in one place.

Right now the terminal passphrase source has an anonymous-namespace `wipe` that calls `OPENSSL_cleanse` on a non-empty string's buffer and then clears it. The encrypted file store has a word-for-word copy of it. That copy runs on failed decryption, on the JSON plaintext after reading and writing, in the destructor, and in `forgetPassphrase`. Two copies can drift, and the prompt file pulls in `openssl/crypto.h` only for that one call. I'll move the function into a shared `platform/security/Wipe.h` as `wipeSecret`. A distinct name avoids confusion with any local `wipe` still hanging around during the move. I'll include that header from both files, drop the local definitions and the prompt's OpenSSL include, and rename the call sites.

The behaviour must not change. An empty string stays a no-op apart from the clear, and the string ends up empty afterwards. The raw `OPENSSL_cleanse` calls on the key arrays stay as they are, because they wipe arrays, not strings. I still need to check that the shared header actually defines `wipeSecret` with that signature. A small test should pin down that `wipeSecret` leaves the string empty and handles an empty input.